The built-in dictionary hands out its entries as raw Windows-1251 bytes, while the rest of the program is moving to UTF-8 so that word lists in any language work. Entries from the embedded resource should come out as UTF-8 text, like all other text.

Today the Win32 resource test rebuilds the word/translation pairs from GetBuiltinEntry and compares them byte for byte with the resource's raw pairs. That only holds because the loader passes the Windows-1251 bytes straight through. Once the loader converts to UTF-8, the Cyrillic translations no longer match the resource bytes. ASCII words like "a" still match, so the check on entry 0 can stay as it is.

I don't want to re-encode the resource or the dicpack output. The shipped data stays Windows-1251, and only the in-memory form changes. So the test's expectation should become DecodeCp1251(pairs), which needs the platform/cp1251.h include. A short message on the assertion will explain the conversion. The native loader tests need the same treatment: literal "кошка" instead of escaped bytes, and a decoded comparison for the shipped dictionary. This test should pin down that every entry of the real resource round-trips through the decoder exactly.